The accessor that hands the run hooks (define, contour_records, defaults, execute, translations) the current procedure type's callback set is called `proc_table()`. That reads like a generic lookup table and hides that it returns the registration for the active procedure type. Give it a name that says this, with no change in behaviour.

Every phase of a procedure run goes through `proc_table()` to reach the procedure type's callbacks. That covers `proc_define`, `proc_after_define`, `proc_release`, `proc_end`, `proc_execute`, `proc_start` with its translation registration, and `write_procedure_parts`. The name suggests a table of procedures, not the single registered type whose hooks are being invoked, so readers misjudge what they are calling into. I rename the accessor to `proc_type_registration()` and keep its return type `proc_type_table` as it is. The one const use in `write_procedure_parts` still binds to `const proc_type_table&`, so nothing else in the callers moves.

I could keep `proc_table()` as a forwarding alias, but then there would be two names for the same thing, and that defeats the clarity goal. So I replace every call site outright. The declaration and definition probably also need renaming, and the build will flag any caller I miss. No behaviour should change: existing run tests for start, define, execute, end and release should pass unchanged.